The test names in the vocab book tests are whole sentences, such as ReadsBothShapesInBothDateEncodings or WordsInKeyOrderBuiltWholeOnDemand. They repeat what the comment above each test already says, and they make test output and filters long and awkward to read. I want short names that only label each test, with the comments kept as the one place that describes what is checked. The tests themselves should stay exactly as they are. Other test files with the same long-name style should get the same treatment.

Each test here already has a comment block that says what it pins down. For example, the one above the misfit test explains that an entry that does not fit costs only itself, that the reading that reads the most words wins, and how numbers of any size count. The test names restate that as a sentence, so the information is in two places that can drift apart, and the runner's output lines get long. I will rename VocabBook.ReadsBothShapesInBothDateEncodings to ShapesAndDateEncodings, VocabBook.AnEntryThatDoesNotFitCostsOnlyItself to MisfitCostsOnlyItself, and VocabBookReader.WordsInKeyOrderBuiltWholeOnDemand to KeyOrderWholeOnDemand. Suite names stay as they are.

I could shorten the comments and keep the long names, but the comments carry detail, such as the "BIG" and "INF" tokens and the rule that the last repeated key wins, that no identifier could hold. So the names get shorter and the comments remain the description. The new names must stay unique within their suites and stay valid test identifiers without underscores, which these are. The test bodies do not change at all.

The same kind of shortening fits the JSON parse tests and the Unicode and date tests, such as MatchesIcuOnTheWholeText and StampsIsoUtcAndInternetDateTimes. Any test filters in build scripts or CI that name the old tests still need a look, because a filter naming a test that no longer exists probably just matches nothing and fails to notice. Nothing new needs testing. The check is that the renamed tests still run and pass with the same cases as before.